The "more rows" under a correlation report (Pearson or Spearman) treat "<" and ">" cells in one of two ways. The correlation itself and Kendall's tau use them with the markers swapped for the column's estimates. The only other mention is a count of cells beyond a limit. Nothing in the report uses what a censored cell actually says, which is that its value lies below or above its kept limit. When a column holds such cells, the report should also give a Kendall's tau and its p computed from the order that is really known between the cells and their limits. Tables with no censored cells should look exactly as they do today.

Today `fill_more_correlation` refuses tables with fewer than two used columns or fewer than three used rows. Otherwise it starts a fixed set of `ROW_COUNT` rows: the coefficient's p, Kendall tau-b, its p, the p method, and "N beyond a limit". Then `write_column` fills each compared column against column 0. The pairs come from the values the correlations use, so a "<" or ">" cell has already turned into the column's estimate before tau sees it. This means tau treats an imputed number as if it were measured. What is missing is a tau that orders two cells only where their limits settle the order, and leaves every other pair unresolved.

The descriptive, nonpaired and paired more-row reports are getting censored rows in the same pass. The pattern there is to ask `find_censored_columns(0)` whether any column holds a marker. If none does, the report starts with a shorter count that stops where the censored rows begin. The censored rows go after "N beyond a limit". I'll follow that here. I add `CENSORED_TAU` and `CENSORED_TAU_P` to the `Row` enum before `ROW_COUNT` and define `PLAIN_ROW_COUNT` as `CENSORED_TAU`. Both `PEARSON_ROWS` and `SPEARMAN_ROWS` get the two labels, "Censored Kendall tau" and "Censored Kendall p". A table with no markers then gets exactly the five rows it has now. Bolting a censored variant onto `write_column` would mix the two paths, so it gets its own function instead.

For the computation I'll use the shared `stats/censored_tests.h`. `code_column_bounds` codes a column into an upper and lower bound code per row and returns how many codes it used. `censored_kendall_codes` takes two such coded columns and returns a `KendallResult`. Column 0 is compared with every other column, so I code it once per report into file-level `first_upper` and `first_lower`, keep `first_codes`, and code each compared column into `other_upper` and `other_lower`. A row counts only when both columns are present. I'm assuming a negative upper code means an empty cell; that convention is worth confirming in the header. The kept rows are copied densely into `x_upper`, `x_lower`, `y_upper` and `y_lower`. The results go through `censored_result` before `set_more_cell`, probably so that a NaN shows as "#n/a" like the other censored rows.

There are a few edge cases. A column with no markers of its own still gets the censored rows whenever any column has one. Its cells code as point bounds, so the result should come close to an ordinary tau on the measured values. The row filter can leave fewer than three pairs even though `used_rows()` is at least three; the function has to return NaN there rather than something misleading. Ties between overlapping intervals must count as unknown order and not as ties. The arrays are sized by `MAX_ROWS`, which is enough since `n` never exceeds `used_rows()`.

Beyond this file, the header comment should say when the new rows appear. I also need to check that `find_censored_columns(0)` scans every column, including column 0, and doesn't depend on state left over from an earlier report. The static `first_codes` must be written before `write_censored_kendall` runs, and it is, since coding happens ahead of the loop.

Tests should pin down four things. A table with no markers keeps exactly five more rows with unchanged values. A table with one "<" cell shows seven rows for both Pearson and Spearman. The censored tau for fully measured columns matches a hand-computed Kendall tau. A pair whose order can't be settled, such as "<5" against 3, is treated as unordered, and empty cells are dropped pairwise.